A joint that stops cleanly after a normal move is reported as at rest only after it has shown no change for a full settle period. That makes every stop late. A joint that clearly moved and then stands still should count as resting at once. Slow creeping joints should still get the full settle period before they count as resting.

Today Watch::Row counts rows in which the angle does not change. Only when `still` climbs to kSettleFrames (32) does it call Rested. The wait exists because frames carry whole micro-radians, so a move that starts or ends at the lowest acceleration can keep the same angle for up to 14 frames and look still when it is not. But every stop pays that cost, including one where the joint's last step was plainly large. For those, a single unchanged row is already a stop. I want to tell the two cases apart using the size of the last change. I will remember it in the state as `lastStep` next to `lastChange`, and add a threshold `kClearStep` of 0.0003 degrees, which is about five micro-radians.

When a row brings no change and the last step met the threshold, `still` jumps straight to kSettleFrames and Rested fires. Otherwise it increments as before. This keeps the invariant that `still` never exceeds kSettleFrames, so the check that decides where moveFrom begins still works. The comparison is >=, so a step exactly at the threshold counts as clear. I still need to check that the initial `still` of kSettleFrames keeps the first frame from resting by mistake. A test should show that a fast move rests one row after its last change, and that a creeping move rests only after the full settle period.